Every draw of a frame asks the pending backdrop restore what must be copied back first, and that is too costly. Each call builds and returns fresh vectors, so a frame with many draws allocates over and over. Each call also walks every waiting part even when the draw lands far from all of them. The restore pieces also come out as many small rectangles where fewer would cover the same pixels, and each one is copied on its own. Draws should cost little when they touch nothing waiting, and restores should copy fewer pieces.

Today `PendingRestore::take` and `take_all` return a new `std::vector<PixelRect>` by value, and building that answer fills temporary vectors of its own. A frame runs take once per draw, so the allocations add up even when the answer is empty. Nothing cheap lets a caller skip the call: a draw reaching nowhere near the waiting parts still pays for the walk. I'll keep a `bounds_` rectangle round every waiting part. A `meets(reach)` check then tests only `reach` against that one box, and callers can skip take when it misses. That means `add`, `take`, `take_all` and `drop` all have to keep `bounds_` true, so `drop` moves out of line. For scratch space I'll keep member vectors `now_`, `still_` and `pieces_`, and take and take_all return a const reference to `pieces_`. The cost is that the result is only valid until the next call that changes what waits, and the header comment has to say so. Callers that hold the result across another take need a look. The kit is to keep its `covered_parts` vector from draw to draw, which is the same idea on the caller's side.

I'll also add `join_neighbours`, which merges rectangles with equal rows that sit side by side, or equal columns that sit one on the other. It keeps going until no two can be joined, so the pieces copied are fewer and each copy has a cost of its own. Order is not kept. Empty rectangles should probably be dropped. A corner-only touch, a gap, or an L shape must stay apart.

Tests should pin that every waiting part still `meets`, and that nothing meets once nothing is left. For joining they should cover chains that join only after their middle piece joins, a grown piece meeting a later one, the four sides round a hole staying four, and the pixels covered never changing.